The Save Parameter and Save Output menu items, and their toolbar buttons, are disabled both before and after Initial. There is also no way to load a set-up back from a file. Users want to save the set-up page to a parameter file and reopen it later. They also want to save a run's output in the same form the batch runner writes, so that runs can be compared and repeated.

Today the test table in MainWindowTest expects SaveParameter1, SaveOutput1, ToolButton1 and ToolButton2 to be disabled before and after Initial, and nothing exists for opening parameters. I plan to wire these actions to real handlers on TForm1 and to add an OpenParameter1 action to the File menu, placed before SaveOutput1. Saving parameters only needs the set-up page, not an initialised run, so all of them should be enabled from the start.

Saving must check the page the same way Initial checks it, but it must not touch the state. Otherwise a bad field would write a file, or it would partly reset the run. I am therefore factoring the checks out of the Initial path into a const CheckedPageValues, which replaces the old SameParameters comparison.

Opening reads and checks every key before any field changes. The table rows need to assert true/true for all five items. A separate test should cover the round trip through a file. It should also compare the window's run file against photonsim-batch's output, ignoring threads, stopped_by and status_detail.